The store tests start the program with the build folder's files. When a test's child process runs as an unprivileged user, it may not be allowed to enter the build folder, so it cannot read the program's files. The tests should instead use a copy of those files kept in each test's own folder.

Today each ProjectServices in these tests gets binDir() as its program folder in SuiteOptions, and those that are started get it in InitEnvironment(binDir(), "LNW50", "") as well. Where the tests run as root, a child that drops to the nobody user can fail to read LNW50.ro, because the build tree may not be open to that user. The fixture's SetUp is getting a copy of LNW50.ro in tmp's "program" folder, with program() returning that path. Every test that builds its own options then has to point at program() rather than binDir(). This test, where the working copy is named only by its inode on a bare mounted file system, is one of them.

I won't change permissions on the build folder, since that would leak out of the test. The copy lives in the test's own temporary folder. Its ownership and permissions when the child runs as nobody probably still need a look. In this test the change is just a swap of the program path in two places. A passing run, including under root, is what shows that the child can load its files.